When a tileset file disappears from disk, its entry in the tileset list is only flagged through a tooltip, which users see only on hover. A missing tileset should be visibly marked in the list itself, and the mark should clear once the file is back.

Today the watcher test deletes w.pcx and waits with QTRY_VERIFY until the first item of lstTilesets gets a non-empty tooltip. It then writes the file back with value 60, waits for the view's first cell to show IndexColour(60), and checks that the tooltip is empty again. The tooltip is the only signal in the list, and it is easy to miss. I want the item to carry an icon while its file is missing and to have a null icon once it is restored. The refresh path that sets and clears the tooltip probably needs to set and clear the icon the same way. I will probably keep the tooltip as an explanation.

The test should pin down both transitions using the icon. It waits for the icon to appear after removal. After restoration it checks that the icon is null right after the view updates, without retrying, so the icon must be cleared in the same step that reloads the view. No dialogs may appear along the way. Separately, I'm renaming EditField's ViewSize accessor to ViewArea and updating its caller in frmMain::ShowPointedCell. Any other callers still need a look.